The item tooltip preview lays out whatever name and lore a slot holds, with no limit. A name of hundreds of thousands of characters with no break, or lore of tens of thousands of lines, gets parsed and laid out in full, which makes the preview slow and the tooltip far too large. The preview should show only a bounded part of each line and a bounded number of lore lines. It should cut at whole characters, including multi-byte ones, never count formatting codes, and mark each cut with an ellipsis in the style in effect at the cut.

Right now `tooltipLines` walks the whole name and the whole lore. It turns each colour and format code into a new `StyledRun` and emits one line per lore line. Nothing bounds either step, so the work and the output both grow with the input. A single unbreakable run of 400 000 letters becomes one huge run, and 80 000 lore lines become 80 000 preview lines. The limit has to sit in the parser, not in the renderer, so that the oversized text is never turned into runs in the first place.

I'll bound visible characters per line with `kPreviewLineCharacters` and lore lines with `kPreviewLoreLines`, and use a shared `kEllipsis` string. The count has to cover what the player sees. Recognised codes such as `&c` or `&l` cost nothing, but a marker that is not a valid code, like `&x`, is shown literally and so counts as two characters. Counting has to step by whole characters in the multi-byte encoding. Two-byte sequences like `\xD6\xD0` and four-byte sequences like `\x81\x30\x81\x30` must each count as one, and a cut must never split one. Cutting on raw bytes is the shortcut the loop invites, and it would break both rules.

The edge cases need care. A line of exactly the limit gets no ellipsis. Codes that come after the limit with no visible character behind them also get no ellipsis and leave no empty trailing run. The ellipsis appears only when at least one more visible character follows. It takes the style in effect at that point, so codes read past the limit but before the next visible character still apply. In "&c" + letters + "&lz" the ellipsis is red and bold, in its own run. Lore works the same way. Exactly `kPreviewLoreLines` lines show in full with no marker. Any more lines add one final line holding only the ellipsis in the default lore style, purple italic. After that point the rest of the lore should not be scanned at all.

The tests should pin these points down. They cover exact-limit text, codes trailing past the limit, one character over, the 400 000-letter run, ignored codes with style carried into the ellipsis, a literal `&x`, and double- and four-byte characters. For lore they check the exact-count case against the 80 000-line case: the last real line must match and one ellipsis line must follow. The constants need to be visible to the tests. Any other caller of `tooltipLines` probably needs a look to confirm it does not expect the full lore.